Several sources, this test file among them, have drifted from the project's formatting style. There are over-long lines, hand-wrapped statements, and if/else bodies crammed onto one line. The code should match what the configured formatter produces, so that later diffs show only real changes and style checks pass cleanly. No behaviour should change.

In the test EveryShownValueMustBeANumber, one entry of the cases table is wrapped by hand: the description string sits on one line and the lambda setting G.rofP1 = 1e200 on the next. The loop over kExternalGearing, kInternalGearing and kBevelGearing puts "if (type == kInternalGearing) InternalInputs(); else Defaults(type);" on a single line. Neither form is what the formatter emits. The other sources have the same problem: nested ternaries on one line, aggregate initialisers, case labels, and printf calls wrapped inconsistently.

I will rerun the formatter over the files rather than fix the lines by hand, so the output stays stable on later runs. In this test that joins the rofP1 case onto one line and breaks the if/else into separate branch lines. Nothing semantic may shift. The lambdas, the sequence of cases and the per-type setup (z1Bevel/z2Bevel for bevel, then ComputeGearPairDimensions and ComputeGeometryCheck) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.